Several graphics test files each define their own identical scope guard for temporarily changing the display bit depth. The duplicated copies can drift apart, and none of them blocks copying. The tests should share one definition, so every test saves and restores depth the same way.

Today this font library test, like several other graphics tests, declares a local DisplayDepth struct inside its anonymous namespace. The constructor records GetDisplayBitDepth(), then calls SetDisplayBitDepth with the requested bits, and the destructor writes the saved value back. The copies are identical, and each one allows implicit copying. If a guard were ever copied, the saved depth would be restored twice, possibly out of order. I want one definition of this guard for all of them.

The shared graphics test fixture header already carries palette helpers that these tests use, so that header is where I put the guard. It needs the CFrame header for the depth functions, and I delete its copy constructor and copy assignment. In this file I remove the local struct and include the fixture header. The same edit applies to each sibling test that has its own copy. Because the definition moves out of the anonymous namespace, I have to check that no test still defines its own DisplayDepth, since two definitions would clash. Behavior should stay the same, so the existing tests that change depth and expect it restored remain the check.